When the platform refuses to play a sound, for example because its file is damaged, the hub says nothing. The silent sound then stays in the list until it is stopped or the hub is cleared. A script that keeps asking for such a sound piles up dead entries. The refusal should be reported once per sound name, and these sounds should be dropped promptly.

Today Adopt sets the category volume, calls Play and appends the sound. If the platform gave it no instance, the sound sits in state kCreated and plays nothing. Update only erases sounds in kFinished, so it keeps these forever, at the latest until Clear when the level is discarded. No error is logged, so a damaged file goes unnoticed. A looping script request keeps adding entries. I could log on every refusal, but a script calling every frame would flood the log. So I keep a private set of refused names in the hub and report only when a name is inserted for the first time, using "Error:: sound could not play \"%s\" file!".

For cleanup, I make Update treat a sound that is still kCreated and has no platform sound (HasPlatformSound false) as dead, and erase it alongside finished ones. Erasing during Play would break Adopt's contract of returning a pointer into the list, so the sound stays until the next update. The header comments on Update and Adopt need rewording. Tests should pin down several things. Fifty refused plays must give one log line. The sound must stay in kCreated and not count as playing before the update. The list must be empty after one Update. For the platform hub, absent and damaged files must each be reported exactly once.